The generic screen-building helpers used by pages (a zero-margin column layout, a loading spinner view, an empty-state block, a rounded card, and wrappers for awaiting core API calls and for showing error, info or success notices) live under the contacts page area, even though nothing about them is contact-specific. Pages that want the same look, such as the blocked users page, must depend on contacts code to get them. Move these helpers to a shared shell-level home so any page can use them without reaching into contacts, with no visible change in behaviour.

Today the blocked users page builds its layout almost entirely from the `ContactsUi` helpers declared in the contacts UI header. The constructor gets its outer layout from `ContactsUi::column(this)`, the loading state from `ContactsUi::spinnerView(host)`, the "no blocked users" state from `ContactsUi::emptyBlock(...)`, and wraps the list in a `ContactsUi::Card` with another `ContactsUi::column` inside. The coroutines `load`, `unblockOne` and `_unblockSelected` await core API calls through `ContactsUi::guarded` and report results with `ContactsUi::error` and `ContactsUi::info`. The user detail, friend requests and add friend pages use the same family, plus `success` and `secondaryText`.

The need is one of placement. These helpers describe how a screen is put together, not anything about contacts, yet their namespace and header sit under the contacts folder. Any page elsewhere that wants a consistent spinner, empty state or guarded API call would have to include a contacts header, which points the dependency the wrong way. The shell folder already holds shared page infrastructure such as `page_support.h` and `shell_services.h`, so a new `pages/shell/screen_parts.h` exposing a `ScreenParts` namespace is the natural home.

I prefer a straight rename and move over the alternatives. I could leave `ContactsUi` where it is and add a forwarding header or alias in shell, but that keeps two names for the same thing and leaves the contacts pages pointing at the old one. I could also copy the helpers, which would let the two copies drift. Moving them and updating every caller in one pass keeps a single definition. The function signatures stay as they are, so each call site only swaps the namespace; for instance `emptyBlock` still takes an icon, title, hint, object name and parent.

Not everything moves. `ContactsIcon::Block`, `ContactsIcon::Groups`, `ContactsIcon::Scan`, `ContactsIconView` and `ContactsIconButton` are still used at these call sites and stay with contacts, so `emptyBlock` keeps taking a `ContactsIcon` argument for now. That is a leftover coupling I accept in this step; whichever header declares those icons must still be reachable wherever it was before, and I need to check whether the old contacts UI header was the one pulling it in. The `contact_dialogs.h` include stays on this page regardless.

Beyond the four pages I know about, every other includer of `pages/contacts/contacts_ui.h` needs the same update, and the build files probably need the new source listed and the old one dropped if the old header goes away. Renaming the namespace changes the column width of continuation lines, so wrapped arguments such as the `emptyBlock` call get realigned, and one `co_await ScreenParts::guarded(...)` line in `unblockOne` now needs to break after the assignment. None of that changes behaviour: the object names `noBlockedUsers`, `blockedSelectAll` and the rest, the stacked layout order, the `_unblocking` flag handling and the `self.isNull()` checks after each await all stay the same.

For tests, nothing should need to change in meaning. The existing page tests that look up widgets by object name, check that the empty block appears when there are no blocked users, and check that a failed unblock shows an error while a successful one removes the user and shows the info notice should keep passing unchanged. If there are unit tests for the helpers themselves, they should move alongside and exercise the same behaviour under the new namespace, and a build with the old header absent should confirm no stray includes remain.